In single-line edit boxes, Enter and Escape are swallowed by the key filter as typed characters. On Windows the dialog manager should get them, so that the default and cancel buttons fire. Single-line boxes should let these keys through. Multi-line memos should keep turning Enter into a newline.

Today KeyFilter translates the key. It returns true for system chords and false for None. Otherwise it runs Filter over the typed characters and, unless Filter returns true, consumes the key, inserting whatever passed. For '\r' it inserts a newline only when edit_ is a TMemo. In a one-line box the carriage return is simply dropped, but the key is still eaten, so it never reaches the dialog's default button. Escape is probably eaten the same way. The fix is to check the key code before filtering. When edit_ is not a TMemo and the key is Return, keypad Enter or Escape, return false so the normal handling runs.

I check the raw Qt key rather than the translated characters because Escape may not translate to anything useful and Enter has two key codes. I compute the multi-line test once and reuse it in the '\r' branch. A test should show that Return, Enter and Escape on a plain edit go unhandled and leave the text unchanged. It should also show that Return in a TMemo still inserts a newline.